Reading the journal and other state files goes through a bare byte read and format parse at each call site, so a damaged or unreadable state file surfaces inconsistently. Repair's fallback read of an unfinished journal should behave like every other state-file read, so failures report the same way everywhere.

In RepairAsync, when Recover throws UnfinishedJournalError, the code reads the journal again with Format::Read<Journal>(ReadFileBytes(JournalPath(folder))). Recover itself is moving to a shared StateFile::Read<Journal>, which returns an optional and probably ties errors to the file's path. Rollback's read of the backup's installed.json is moving to StateFile::Parse. Leaving this one call on the raw path would make the repair path the odd one out: a corrupt journal would be reported differently here than in Recover.

I use StateFile::Read<Journal> here too, and include updates/state_file.h. Its optional result still fits `unfinished`, which is already an optional that then feeds State() or falls back to ReadInstalled. One edge case needs a look: if the journal disappears between Recover's throw and this read, the empty result now falls through to ReadInstalled instead of failing the read outright. A test should cover repair with an unfinished, unreadable journal and check that the error names the journal path.